The meter device class has grown too large to follow or test. Its reply handling is mixed in with a long batch of sample checks: stamps too far ahead, stale stamps, gaps, clock drift and "no new sample" detection. It also tracks why each audiogroup gets no samples, including failures to reach the meter, and its status handling compares against bare numbers such as 0, 7 and 9. I want the sample checks and the stop-cause tracking to live on their own, testable without a live device, and the meter's reply codes to have names. Behaviour and log output must stay exactly as they are.

Today `Device` does three jobs at once. It drives the login, data and configuration stages off the meter's reply codes. It runs `inspectBatch` over every audiogroup's batch before the batch is posted. And it keeps the stop causes: per-audiogroup `AgWatch` entries with cause, text and start time, plus the link-level `m_linkCause`, which `noteRequestFailed` builds from the network error or HTTP status and `noteMeterAnswered` clears. `publishCause` pushes the link cause in place of an audiogroup's own cause while the meter is unreachable. All of this sits on `Device`, tied to its clocks, so none of it can be exercised without the whole device. The stage table and the response handlers also use raw codes (-1, 0, 2, 7, 9), and the reader has to know the protocol to follow them.

I'll split it along the seams that already exist. Stop-cause bookkeeping goes into `StopCauses`, which takes the audiogroup manager and a clock. It owns the link cause, the per-audiogroup cause, `requestFailed`, `meterAnswered` and `beginAgCause`/`endAgCause`. The batch checks go into `SampleInspector`, which takes the manager, the causes and two clocks, one monotonic and one UTC. It also keeps the future, old and ahead counters, the stamp runs and `lastNewSampleAt`. Passing the clocks in as lambdas over `nowMs()` and `utcNowMs()` lets a test drive time directly. The thresholds (`kFutureLimitMs`, `kClockToleranceMs`, `kGapToleranceMs`, `kSampleIntervalMs`, `kNoNewSampleMs`, `kFutureLogPacingMs`) move with the inspector, since only it uses them. I could have kept one helper struct inside `Device`, but that would leave the coupling and the testing problem as they are.

One dependency has to be handled by hand. `noteMeterAnswered` used to reset the no-new-sample timer of every watch whose timer had started when the link came back. That timer now lives in the inspector and the link cause lives in `StopCauses`, so `meterAnswered()` returns whether a link cause was actually cleared, and `Device` then calls `m_inspector.restartWaits()`. Likewise, the old `endAgCause` reset `lastNewSampleAt`. The inspector now does that itself when ending a "missing" cause succeeds, and probably also when ending a no-new-sample cause. The failure test moves into `RequestFailure::isFailure`: a nonzero network error, or a nonzero HTTP status other than 200. The wording of the network-error messages moves with it, so `Device` no longer needs `QNetworkReply` or `QDateTime`.

Both new parts need the meter's identity. `StopCauses` needs the address for its messages and the audiogroup list for publishing, and the inspector needs the name for its log lines. So `updateConfig` has to call `m_causes.setMeter(config)` and `m_inspector.setMeterName(config.getName())` after the manager update. I need to check that no reply can reach them before the first `updateConfig`. If one does, the log and cause text would name an empty meter.

For the codes, `MeterStatus` names each row of the stage table: NoReply, Success, Unexplained, ConfigurationNeeded, the three transient codes, PasswordRefused, HijackDemanded, SessionUnknown, SessionReset. Their values must remain -1 through 9 in the same order, because lookups go by code. `effectiveCode`, the switch in `handleLoginResponse`, the success checks and `LastCode`'s default all move to the names. The members `m_watches`, `m_linkCause` and `m_linkCauseSince` and the old helper declarations come out of the header.

Tests should pin down the behaviour that has to survive the move, using fake clocks. A stamp more than `kFutureLimitMs` ahead is dropped from the batch and reported once per run. Stamps before the asked one are counted as old and not stored. A stamp beyond `kClockToleranceMs` sets clock-ahead. Gaps wider than `kGapToleranceMs` are logged, four at most, with a summary for the rest. After `kNoNewSampleMs` without new samples, the no-new-sample cause starts. After a link failure the link cause overrides own causes, and recovery restarts the waits. The returned newest stamp is -1 when the batch has nothing left.